Some show-window tests pass without checking anything. The full-screen position test skips itself when the screen is not 1920x1080. The junk-drop test only waits 500 ms and confirms the window is still visible. Both should fail loudly when something is wrong. The junk drop should also prove that the load-failure message appears and that nothing gets loaded.

Right now scaledPositionsAcrossFullScreen calls QSKIP whenever screenIs1920x1080() is false. On a misconfigured display the test shows up in the results only as a skip, and the pixel figures are never checked. The test command is meant to give every test that screen, so a wrong size is an environment fault. I will make it a QVERIFY2 failure whose message points to tools/with-display.sh. That is better than keeping the skip or rescaling the figures.

In drops, the junk file case sleeps for a fixed 500 ms and asserts only w.isVisible(). That fixed wait can pass before anything has happened, and it proves nothing about the outcome. I will use QTRY_COMPARE on catcher.texts, expecting exactly the "文件数据加载失败！" message, so the test waits for the real result. After that I will pin down that no scheme was loaded (w.scheme() is null) and that pages()->count() stays 0. This matches the companion tests, which also stop tolerating silent passes.